The test server that sends canned replies only speaks plain HTTP. That leaves us unable to check that a caller still sees an early refusal, and its error document, when the upload goes over HTTPS. I want the canned server to be able to serve a dialogue over TLS, using a given certificate and key. Sending to a peer over TLS must never raise SIGPIPE.

Today CannedServer is built from a reply, a writer or a dialogue, and it always listens on a plain socket. Its static Send writes in a loop, and the header promises it never raises SIGPIPE. That loop probably writes to the raw descriptor with a no-signal flag. With TLS, the bytes have to go through the secure socket, so the raw-descriptor path cannot be used. I am adding a constructor that takes a dialogue plus PEM certificate and key files. It listens on a secure server socket on loopback, with no peer verification. Inside Send, when the peer is secure, I call sendBytes while holding a SIGPIPE guard (the existing SigpipeHold helper). Any exception, or a short count, returns false. I am keeping the plain path unchanged rather than forcing everything through Poco.

The header comment on Send should state that the SIGPIPE promise holds over TLS too. The sender also needs a look. Its write path rethrows TimeoutException, but over TLS the early answer only shows up after the write fails or times out. So a timeout has to fall into the same check for a waiting answer. The test should cover all four cases: plain or TLS, with a server that closes unread or waits unread. The TLS case where the server waits gets a short timeout, and the caller must still get the refusal and its body.